The sheet generator's rules for acceptable problems are tested only indirectly, through larger multi-problem layout examples. A regression in one rule could go unnoticed or show up as a confusing layout failure. Examples of such rules are: addition must not exceed the largest number, subtraction puts the larger operand first, and multiplication is redrawn at ten times. Others cover uneven division, which is redrawn unless remainders are allowed, and answers with remainders, which print as "7...5". Each rule should have a small worked example that produces a one-problem sheet. Both the question and answer files should be checked exactly, and rejected draws should be shown to leave no trace.

The existing tests, such as the AdditionOneToTwentyFiveProblemsThreeALine layout example, drive generateSheets through ScriptedServices. They assert exact file contents at kQuestionPath and kAnswerPath. That style works, but each rule is tangled up with line layout and many cells. What I want is one isolated case per rule, where the sheet holds a single cell and every scripted draw is accounted for.

A parameterised suite fits best. Each row carries a name, a ProblemType, the largest-number string, the allowRemainder flag, a list of attempts, and the expected question and answer text. In the attempts list the rejected draws come first and the accepted one comes last. I build the settings with settingsFor(type, "1", largest, "1", "1"), set allowRemainder, and script the attempts with scriptAll(attempts, 1, stod(largest)). I still need to confirm that this is the right bounds argument for that helper. Each attempt probably consumes three random numbers, so randomsTaken should equal 3 times the attempt count. That check proves rejected draws were actually taken and then discarded, not skipped. The header lines differ between the 答*题*纸 and 答@案@纸 variants, and both include the type text from problemTypeText. The footer comes from footerLines(1, type, "1", largest). I'm assuming that matches what the generator writes for a one-problem sheet, and a run will confirm it.

The edge cases are the point of the rows. An addition of 60＋40 at limit 100 pins that the bound is inclusive. 35＋48 against limit 50 must be redrawn. Drawing 12 and 30 for subtraction must print 30－12 with the larger number first. For multiplication, 9×10 passes but 10×10 is redrawn, which pins the "below ten times" condition exactly. For division, drawing 6 and 47 is uneven. Without remainders it is redrawn, and the next draw of 48 and 6 gives 48÷6=8. With allowRemainder set, the same draw is kept as 47÷6 with the answer 7...5. This also pins the operand ordering for division and the remainder format.

I give the suite a name generator that returns the row name, so failures read clearly, e.g. Rules/WorkedExamples.OneProblemSheets/DivisionWithRemainder. The name field is a const char* because the rows are aggregate literals. No production code should need to change. If any row fails, that is a real discrepancy between the rules and the generator, and I need to look into it rather than adjust the expectation.